The debug-log message handler guards its file with a global lock whose readiness may depend on static construction order. Qt messages can arrive from early start-up code, so the guard should be usable from the first message onward and keep records from interleaving.

Today handleQtMessage builds a timestamp, then takes a QMutexLocker on a file-scope QMutex in an anonymous namespace. It opens debug.log in append mode for each message, so every record is on disk when the call returns. The mutex keeps two threads' records from interleaving. The weak spot is the global QMutex itself. Whether it is constant-initialized probably depends on the Qt version. If it is not, a message logged from another translation unit's static initializer could lock an object that has not been constructed yet.

I want to replace it with std::mutex held through std::lock_guard. Its default constructor is constexpr, so it is ready before any dynamic initialization runs. A function-local static QMutex would also fix the ordering, but it adds a guard check to every log call. A plain standard mutex keeps the handler as it is otherwise. The QMutex include goes and <mutex> comes in. Locking still happens after the stamp is formatted, and the per-message open and append stays as it is. Behaviour at process teardown probably still needs a look. A useful test logs from a static object's constructor and checks that debug.log gains a complete, non-interleaved record.